The paired read in the pair loop, which reads one marked line from each of two connections under both guards, is not reliably inlined in every build. It also writes the first line's marks out through the output pointer before the second line is even read. This hot path should be inlined everywhere and keep the first line's marks in registers until the pair finishes. The outcome seen by callers must not change.

Right now read_marked_lines locks both slots with one lock_with. It calls padded_line_in_pass for the first connection into a single ByteMarks `found`, then immediately stores marks_below(found, first.reach) through first.marks. After that it reuses the same `found` for the second read. Writing to memory through a pointer in the middle of the pair means the compiler probably cannot keep the first line's marks in registers across the second pass. It may also have to assume the store aliases what the second call touches. The function is also only `inline`, which is a hint, so some builds may emit a real call in the pair loop.

I will mark it [[gnu::always_inline]], the same way write_day_line is being marked, since each is the pair loop's one call. I will split `found` into first_found and second_found and defer both stores until both reads succeed, just after the unlocks. I have to keep every exit the same. When both lines are read, both marks are stored and the function returns both. When the second read fails, the first marks must still be stored after the unlocks, so that path stores them too. When the first read fails, neither is stored, as before. A test should pin down all three paths: which marks outputs are written in each case, and that both guards are released each time.